The rational power x^(A/B) (B of 5 or 12) is too slow for elementwise transforms over large tensors. Each element runs a long chain of dependent Newton divisions, so throughput is bounded by division latency even when many independent elements are waiting. Raising the corrected root to |A| also takes up to eleven sequential double-double multiplications. I want callers that process arrays to work on several elements at a time, with the per-element cost cut. The accuracy must stay the same: about 100 bits before the single final rounding, and the same handling of zero, negative A and subnormal inputs.

Today rational_pow_scaled does everything for one value at a time. It splits x.hi into m in [1, 2) and an exponent, folds x.lo into a tiny tail, and calls mantissa_root<B>. That runs 24 Newton steps from 2 in a single chain, each with a division. It then forms t^B by multiplying a double-double by t B-1 times, takes the residual m + tail - t^B and applies one correction. Back in the caller, the root is multiplied into itself |A|-1 times, inverted when A is negative, and scaled by kFifths or kTwelfths using e·A = qB + g.

The cost is latency. Each Newton step waits on the previous division, so a loop over elements gets no overlap unless the compiler interleaves iterations across calls, and it probably does not through the inlined chain. The fix the structure suggests is to pull the Newton iteration out as a separate stage that takes N mantissas and advances all N chains in lockstep. The divisions are independent, so they pipeline. The residual correction and exponent handling then become a per-element finishing step that takes the split input and its Newton result. That finishing step needs the split as a value it can pass around, so I'll make a small public struct for it. Its defaults of m = 1, tail = 0 and e = 0 probably let a caller pad a short final batch with harmless lanes. The single-element entry point keeps its signature and just runs the batch stage with N = 1.

While I'm here, the powers should be done by squaring. A double-double power template that recurses on N/2 gives t^B and root^|A| in about log2 steps instead of up to eleven multiplies, with fewer rounding steps. I'll also multiply by the constant 1.0/B inside the Newton step instead of dividing by B, which takes a division off each iteration. Since 1/5 and 1/12 are not exact, the iterates round slightly differently. But Newton is self-correcting and the result only has to be within an ulp of m^(1/B), because the residual step carries it to full precision. A batched loop with N > 1 does the same arithmetic per lane, so it should give bit-identical t to the N = 1 path.

Edge cases stay where they were. Zero is handled by the rounding wrapper above this code, which maps it to 0 or +infinity by the sign of A. Subnormals are scaled inside split_exponent. The g < 0 fix-up for negative e·A is unchanged. The static_assert on A and B moves to the finishing step, and power<N> asserts N >= 1, which holds because A is never 0. The correction still divides by B times t^(B-1), taken as tb.hi / t, so t must stay away from zero. It does, since m >= 1.

On the caller side, forward_cpu and backward_cpu now choose between transfer_forward and transfer_backward instantiated on kDecode or kEncode, rather than passing the mode at run time. That suggests the transfer loops are being reshaped around fixed-size groups so they can feed several mantissas into the batched root at once. I still need to look at how they handle a remainder of fewer than N elements.

Tests should pin down that results for A across -12..12 (excluding 0) and B in {5, 12} still match a high-precision reference after the final rounding. They should cover mantissas near 1 and near 2, exponents that make e·A negative, subnormal inputs, and a nonzero x.lo. They should also check that running the batched root with N > 1 yields exactly the same doubles as running it element by element.